The test-table window registration still writes into a process-wide table-window factory through static calls, and it only works if that global was installed beforehand. That hidden ordering makes tests fragile and ties registration to whatever factory happens to be current. Registration should take the factory it fills as an explicit argument. Then the caller owns and chooses the factory, for example a per-session one, and the window tests register into the factory their fixture provides.

RegisterTestWindows currently calls TableFormFactory::Register statically for each test and sequence table: code, reverse, message, sequence, system sequence, component and test parameter. The header comment says it must run after TableFormFactory::Install. So the function depends on hidden global state. If that global is missing or stale, a fixture quietly registers into the wrong place. The connection windows and the headless test helpers are moving to an owned factory instance that is installed by pointer, and this function has to follow. Otherwise it keeps the old static entry points alive.

I'll make the function take a TableFormFactory& and call Register on that object. The table-to-form mapping stays exactly as it is. A setter or a lookup of the installed factory inside the function would bring back the hidden dependency, so I'm not doing that. The header only needs a forward declaration of TableFormFactory, and its comment drops the Install ordering note. Callers change with it. The window test fixtures override RegisterWindows(TableFormFactory& forms) and pass forms through. The application startup code probably needs the same change, and that still needs a look. A test should confirm that after registration each of the seven table indexes opens its specific form from the given factory, and that nothing depends on a globally installed instance.